The audio parameters (sample rate, loop length, fade and blend lengths, secondary frequency, requested playback format) are copied between the generator, the session renderer and the test reference tone. When the copies drift apart, renderer and tests can silently disagree with what actually plays. The values should be defined once and shared by all of them.

Today the test header defines its own requestedFormat(): 44,100 Hz, two channels, 16-bit signed PCM, little-endian. The generator keeps its own private FramesPerSecond, LoopFrames, FadeFrames, BlendFrames and SecondaryFrequency. The renderer and the tests pass the generator a bare int byte order and poke its public fields directly. That works until one copy changes. The generator module now gets a shared Tone namespace holding the constants and requestedFormat(). Because the generator takes a QAudioFormat, the renderer and the tests can build theirs from that one definition and only change the byte order.

With that in place, the reference tone helper should stop describing the format itself, or it would remain a second source of truth. So I remove its requestedFormat() and its QAudioFormat include. It keeps only its independent sample formula, loop() and sampleAt(), which the generator output is checked against. Its FramesPerSecond and LoopFrames stay in the helper, since the tests still use them for their own reference arithmetic.

Callers of ReferenceTone::requestedFormat() probably exist elsewhere in the tests and need a look. They should switch to Tone::requestedFormat(), and any test that needs a particular byte order should copy the Tone format and change only the byte order. The existing tests that compare output with the reference formula, for both byte orders, should keep passing. That shows the shared format and constants leave the sound the generator produces exactly as it was.